The `check` command prints "FILE: message" when a language file fails to load. It does this even when the failure is one malformed line. Editors and build tools can't jump to the fault, and the user has to hunt for the line by hand.

When the error concerns a specific line, the output should follow the compiler convention "FILE:LINE: message", with lines counted from 1. Other failures should keep the "FILE: message" form, still one line per file.

The tool's wording and its trailing-period rule must stay identical to the program's error box. This command-line code should also stop relying on Qt's string class.

Today `Check` starts each output line with the file name. On an exception it appends ": " and the text from its local `ShownMessage`. That function copies the exception's `Message()` into a `QString` and appends a period when the last character sorts above '.'. `Check` then swaps "\r\n" for a blank through `QString::replace`. No line number ever reaches the output. This holds even when the exception is an `EDKLangError` that knows which line it choked on. The only way to get it there is to inspect the concrete error type.

I'll move the failure formatting into its own helper that takes the file name and the exception. It tries a `dynamic_cast` to `EDKLangError`. If that succeeds and the error's optional `Line()` holds a value, it appends ":" and that value plus one. The `+1` is needed because the stored line counts from zero, while editors expect compiler-style numbering from one. Errors of other types, and language errors without a line, keep the bare "FILE: message" form. A missing file, for example, stays as it is.

The success path now builds the output only after `ReadLanguageFile` returns, and the catch block assigns the whole failure line. That way the file name isn't half-written into the output before the try block finishes.

The period rule shouldn't live in two places. `TApplication::ShowException` duplicated the same check, so both should call a single text-level `ShownMessage` in the base text utilities. My wrapper then only converts the result to UTF-8. The "\r\n" replacement becomes a plain `std::string` find/replace loop over the UTF-8 bytes. That is sound because "\r\n" is ASCII and cannot appear inside a multibyte sequence. The loop replaces every occurrence, not just the first, so multi-line messages still collapse to one output line.

The remaining Qt uses in this file go the same way:
- Warnings are converted with `TextToUtf8`.
- The `--langid` argument of `Template` is decoded with `Utf8ToText` before `TryStrToInt`.
- `TryStrToInt` now comes from the base integer header.

Behaviour should match the old code, but I'll probably still look at how both conversions treat invalid UTF-8. I'll also check that no other caller still expects the old exception-taking `ShownMessage` overload.

Tests should pin down the following:
- A file with a malformed line at index zero prints "FILE:1: …", and exit status is 1.
- A missing or unreadable file prints "FILE: …" with no number.
- A message containing "\r\n" comes out on a single line with a blank in its place.
- The trailing period is appended exactly as the GUI box appends it.
- A valid file still prints its summary on standard output, with warnings on standard error.